With `--method direct`, the report's cumulative column should end at 1 to twelve decimals for any valid input. A case with a very large pool, a small sample, a large positive alpha and a small fourth parameter ("5000 10 8 0.01") probably does not end at 1. It should, and the tests should cover it.

The test DirectReportsEndAtOne runs the CLI through run_torvan with `--method direct` on a handful of inputs. It checks for a zero exit status and an empty stderr, then checks that the last cumulative value is 1 at twelve decimals. The existing inputs cover small and moderate pools, negative alphas and a near-full sample ("40 39 -6 0.5"). None pairs a pool in the thousands with a tiny fourth parameter and a large alpha. That combination likely drives many terms toward underflow or lets rounding pile up, so the direct summation probably falls short of 1 or errors out. The fix is probably in the direct-method code, which still needs a look to confirm where the precision is lost.

On the test side, I add "5000 10 8 0.01" to the existing loop rather than writing a new test. The same three expectations apply unchanged: zero status, empty stderr, and a total of 1 at twelve decimals. That keeps the regression tied to the invariant the test already states.